The road distance returned by ObliczOdleglosc looks equally exact whether it comes from a prepared road map or is only an estimate, for example when there is no road map or a place lies off its roads. Users can't tell the two apart. An estimated distance should be visibly marked as approximate.

Today ObliczOdleglosc promises only the rounded-up distance, in tens of kilometres, formatted as "# ##0" with a blank before the thousands. It gives the empty text when no distance can be worked out, and it leaves both places on the map as a route. When the figure is computed without a prepared road map, or when one of the places is off its roads, it is still printed as though exact. I want such results to start with "ok. " before the number. The rounding, the formatting and the empty result for an unknown place or no map stay as they are.

Adding a prefix in the returned text, rather than a second return value, keeps every caller's signature unchanged. Callers that parse the number, probably anything feeding it into zaokraglonaOdleglosc or arithmetic, still need a look. Tests should pin four cases: an exact result with no prefix, an estimated result with "ok. 130"-style output, 0 still giving "10", and an unknown place still giving empty text.